When the metrics server runs behind its TLS front, Stop() nudges the wrong address and port. It targets the public serving address instead of civetweb's internal loopback listener, so shutdown can hang or stall. Stop should reliably wake civetweb's own listener in both TLS and plain modes.

Today Stop() works out where to send the wake-up connects from address_. It parses the host part and falls back to loopback only if the host does not parse as IPv4 or is INADDR_ANY. It then nudges port_. That is right when civetweb listens directly where we serve. With a TLS front, though, the public address and port_ belong to front_. civetweb itself sits on loopback on its own port. So the nudges land on the front, which has already been stopped just above, or on nothing, and civetweb's accept loop is never woken.

The fix is to nudge civetweb's actual listener. Whenever front_ exists, I force the address to loopback. I also use httpPort_, civetweb's port, both for the guard and inside the nudger. This probably means httpPort_ must be set in the startup path, equal to port_ without TLS and to the internal port with TLS. I still need to check that. A test should start with TLS enabled and check that Stop() returns promptly. The plain and INADDR_ANY cases should keep working too.